When the stage list is first read from thousands of stage files, the window's thread stalls. Each arriving batch of rows triggers filter and tag work that rescans every row gathered so far, and that work is quadratic or simply needless. The list should stay responsive while a large collection streams in, without changing which tags, filters or order it shows.

In this model file, presentTags builds a QStringList and checks every tag with tags.contains before appending it. That makes it quadratic in the number of distinct tags, and it runs again over all rows with each batch. I'll keep the list, because its sorted order is what callers get, and add a QSet beside it as the membership check. The QString operator< sort stays, so the order is unchanged and "B" still sorts before "a".

dropUnoffered computes presentSports and the offered tags over every row even when nothing is chosen. If no sport is set and the tag set is empty, there is nothing it could drop, so an early return is exact, not an approximation. The listing screen now holds arriving rows in a separate buffer and merges them in order, and the list tests check that card ids match the ids of the rows held, mid-read and after. A model test should also pin the sorted, de-duplicated output of presentTags, and that a chosen sport or tag absent from the rows is still dropped.